The tree-build benchmark covers only one surface, about a million triangles, and reports only the heap memory the finished tree keeps. It says nothing about how much memory the build needs at its peak, counting its temporary work arrays. It also never tries a size a little above a power of two, where a layout that numbers the tree by levels could waste most of its slots. I want the benchmark to measure both sizes on 1 and 8 threads and to report peak resident memory during the build next to what the tree keeps.

Right now build_tree takes million_triangles() and runs on the thread count given by range( 0 ), which is 1 or 8. In each iteration it takes heap_in_use() before constructing orvane::AABBTree3D and records heap_growth_since() as tree_MB. That counts only heap bytes still held once the tree exists. Work arrays that are freed before the constructor returns do not show up. Large blocks may also be mapped outside the heap, and the LargeArrayAllocator test suggests they are, so a heap counter probably misses them as well.

I will add a second range argument with the values 605000 and 1002528. The smaller one is a new WavySurface{ 550 } that gives 2·550·550 triangles, and I will keep it in a function-local static the same way million_triangles() is kept. ArgsProduct then covers every pairing of threads and size. To get the build peak I read VmRSS through status_kb before the build and call reset_peak_rss(). After construction I take peak_rss_mib() minus the earlier resident figure. This uses resident memory and not heap counters, so mapped blocks are included too. Both values are in MiB, and multiplying by 1.048576 converts them to MB to match tree_MB.

Some edge cases need care. If the surface is already resident, the difference only reflects what the build adds, and that is the intent. The reset of the peak has to come after reading the resident baseline and before construction. I still need to check that reset_peak_rss, status_kb and peak_rss_mib exist in orvane::bench, and that resetting the peak works on the target kernel. The allocator test shows that mapped blocks are freed when released, so consecutive iterations should not inflate the peak measured for each one.